Commands on the Sound Room page change one field of an effect word, such as the headphone word when the speaker switch follows the expander. They build on whatever the store returns. A blob, a vector, a float or a boolean gets treated as a real word, and its count or raw bits become the word's other fields. When no word is stored, they build on stale or empty state. A command should build only on an integer in the store. Otherwise it should keep the word's other fields sensible.

Right now ReadEffectWord and ReadStoredEffectWord both go through ReadWordValue. That function takes the 32-bit payload of any number-bearing PROPVARIANT and reports "held" for any of those except VT_EMPTY and VT_NULL. So ReadStoredEffectWord returns S_OK for a VT_BLOB count or VT_BOOL bits, and the click handler unpacks that into g_headphone. When the read gives S_FALSE, the handler just keeps g_headphone as it was, even if the page never read a word. That boolean is too coarse. I'll merge the two functions into one ReadEffectWord with an optional StoredWord out-parameter that tells None, Empty, Payload and Integer apart. The word stays the payload whatever the type, so load and refresh behave as before. A command builds only on Integer, which an IsInteger switch over VT_I1 through VT_UI8, VT_INT and VT_UINT decides.

On the page side, a BuildOn helper uses the stored integer if one is there. Otherwise it keeps the page's last reading if that held a word, and otherwise falls back to the first-run default from GetEffectDefaults for the form factor. Callers of ReadStoredEffectWord have to move over. Tests should pin down the found kind for each variant type, including VT_NULL as Empty and VT_BOOL and VT_ERROR as Payload. They should also check that a store's S_FALSE with a word still yields that word.